The image model still carries untyped back-pointers to the document that owns it and to that document's active view. It also records which renderer its histogram counts belong to as a raw pointer. The image should hold no references into the application layer. Clearing it should still reset which renderer the counts belong to, so that a fresh Define starts clean.

Today Image keeps owner_ and activeView_ as void pointers, and CWinQuillonDoc sets them in its constructor, in openFile and in replaceImage. The doc even carries the active view across the move in replaceImage so it is not lost. HistogramCache tags its counts with a const void* renderer. Clear() nulls all three. These pointers tie a core data type to UI objects and raw addresses. A freed and reused address could also falsely match a renderer.

I'm moving the active view into the document as its own member and dropping owner entirely, since nothing needs to reach the doc through the image. The cache gets a numeric rendererId, with 0 meaning none, so matching no longer depends on addresses. Clear() and ResetHistogramCache() reset it to 0. The ImageClear test can't use setOwner any more. It should set rendererId to a nonzero value before Clear() and expect 0 afterwards. It should also keep checking that the PSF survives and that Define works again.